The benchmark sources don't follow the project's formatting rules. In this TME/UDP benchmark file, some function definitions put the opening brace on its own line, while other benchmark files put it on the signature line. Several statements also run past the column limit those other files keep to, such as the Python peer argument lists and the counter assignments. The benchmarks should be reformatted to match the rest of the codebase so a formatter run is a no-op and real edits aren't buried in whitespace noise. Benchmark behaviour must not change.

This file defines the TME echo, raw UDP ping-pong, scramble and reassemble benchmarks, plus helpers: SteadySeconds, Loopback, ThePeer, and a Peer struct that starts a Python peer in "piece" mode. Formatting is inconsistent in two ways. Free functions such as SteadySeconds, Loopback, ThePeer, BM_TmeEcho, BM_RawUdpPingPong, BM_TmeScramble and BM_TmeReassemble put the opening brace on the line after the signature, yet Peer's constructor already uses the attached style. Some lines are also longer than the project's wrap width: the args vector in Peer, and the two `state.counters["msg/s"] = benchmark::Counter(...)` assignments.

The cause is probably that these files were written or edited without running the formatter. The sibling benchmark files have similar problems, detached braces in one of them and overlong StartProcess calls and counter assignments, so this is one pass over all the benchmark sources, not a fix to one file. I could adjust braces by hand only, or add these files to a formatter exclusion. Both would leave the drift in place. Applying the project's formatter configuration as it stands makes every file agree and keeps future runs quiet. The changes are purely mechanical: braces move onto the signature line, the args initializer breaks after the opening brace, and the counter assignments break after the `=`.

What I must check is that nothing semantic moves. The args vector keeps the same four elements in the same order: "python3", the peer script path built from VELMAR_TEST_DATA, "--mode" and "piece". The Counter still gets the iteration count with kIsRate. The BENCHMARK registration lines stay exactly as they are, including Arg(1024) with Iterations(10000) and Arg(60 * 1024) with Iterations(100), both with UseRealTime. Comments such as "One peer process for the whole run." stay where they are, attached to the same declarations. Nothing happens to the anonymous namespace, the Bytes alias, or the NullPeer and CountingEndpoint structs beyond what the formatter touches. In the other files, include reordering is probably safe for standard headers like algorithm and vector, but it is worth a glance that nothing depends on include order.

I also need a quick look for constructs the formatter might mangle. Candidates are long string concatenations, the chained BENCHMARK macros, and any place where a manual alignment carried meaning for readers. In the sibling files, one registration chain gets split across lines. That is fine as long as the calls and their order stay the same.

There is no new behaviour to test. The check is that the benchmark target still builds and that running the formatter over these files afterwards produces no further changes. A benchmark run should show the same benchmark names, arguments and counters as before, for example msg/s, ratio and s_per_asset. If the build has a format-check step, it should pass on these files once the pass is done.